The duration line on the update panel only shows a fixed-minute "Duration >= N mn" guess that depends on the bootloader and two-step options. It never changes while the run is going. Operators want a realistic estimate at the start, then live overall progress with the time left, ending on a clear "100 %" once the update succeeds.

Today Start() builds the duration text from EstimatedMinutes(). It is the duree label followed by " >= N mn", so the scenario test has to rebuild 74, 83 or 68 minutes from progBoot and progSans555. The line is set once and then left as it is. The estimate should come from a plan of the run instead, using the images' sizes and the steps ahead. I'll use ProgressTracker(PlanRun(...)).TotalSeconds(), rounded to whole minutes with a floor of 1, and put it in a new DureeEstimee message. The gauge keeps its own per-phase budget. Continue() starts the overall tracking, Tick() updates it from sec_chrono, and SuccessEnd() switches the line to AvancementFin.

In the scenario test, the final check becomes a plain comparison with AvancementFin[1] rather than the per-option minute table. The end-to-end test should go through the PANEL_DURATION values and check several things. There should be plenty of progress readings. The percentages should never go down, should stay below 100 until the success end, and should reach above 80 so the plan covers the whole run. The last value should be AvancementFin.